When the print window writes a run of PDFs into a folder, it does not coordinate with tessorin-sheets, which can write class files into the same folder. The window looks at the folder, asks the teacher whether to replace an earlier run's PDFs, and only later takes a hold of its own. In that gap either program can mix or overwrite the other's files. Either writer should wait for the other rather than write at the same time. The window should show that it is waiting and let the teacher cancel. A run killed partway should be put right before the question about earlier files is asked.

Today RunFolder::Open makes the folder, then creates a hidden staging folder with a QTemporaryDir and holds it with a QLockFile. It removes staging folders left by killed runs that nobody holds. The static EarlierRunFiles(folder) is called by the window before Open ever runs, so the earlier-run question is answered with no hold on the folder. tessorin-sheets has its own FolderLock, kept in a local header, that refuses with "another tessorin-sheets is writing". The two programs use different locks and never see each other. I want one lock, shared through the paper/folder code, taken at the first look and kept until Commit, with the window and the command both using it.

So I am splitting Open. Take(folder, message) makes the folder if it is missing, takes the shared FolderLock and recovers dead runs. It returns Yes, Busy or Failed, so the window can tell "wait and retry" apart from a real error. EarlierFiles(names) becomes an instance method that runs under the lock. It takes the run's file names because what replacing removes depends on the names this run would write, plus whatever an earlier run listed as its own. Stage() comes after the question and creates the StagedRun. The QTemporaryDir and QLockFile members become an optional FolderLock and a StagedRun, and a helper Said(Fault) turns a folder fault into Chinese text. I am keeping path_ as a std::string next to folder_ because the folder code works on std::string paths. I chose a Busy state over blocking inside Take. A blocking call would freeze the GUI, and the window can retry on a timer and show a cancel button instead.

Edge cases to cover. Choosing "new folder" must drop the current RunFolder before taking the fresh folder, so the first folder's lock is released and, if the window made it, the empty folder is removed. Cancelling the question must also reset the RunFolder. The destructor must still leave an uncommitted folder as it was. In the window, Busy() has to count the waiting timer as busy, so a second click cannot start another run. RunFileNames has to include the class files as well as the pupil files. On the command side, FolderLock::Take gets a program name, and a planted lock is treated as a usage error rather than a write error.

Tests should pin down the following. The window waits while tessorin-sheets holds the folder and never touches that run's files. The command reports that the window holds the folder, which I can check through the text in the lock file. Waiting can be cancelled, or ends on its own once the folder is free. A run killed mid-move is repaired before the question is asked. A run and a replace both work on an exFAT stick, where lock semantics may differ.